The device model's exchange table repeats behaviour that other tests already pin down. Its cases for the two time-outs, the ready pair repeated each idle window, a command cutting that pair short, and a read of a cell holding 172 are also exercised by the client and stall model tests, which run this model against the real client. Each behaviour should be checked in one place, where it is observed end to end. The table should keep only what nothing else covers, and it should say where the dropped behaviours are held, so nobody re-adds them.

The Exchanges test in DeviceModel drives the model through a table of cases. Each case gives host bytes with timestamps, an expected schedule of device bytes, read, written and noise counts, and a final state. Several of these cases cover ground the client and stall model tests also cover. The read of a cell holding 172, which is sent as the value, is one. The time-out inside a read, which leaves the model in ReadHigh with the next 85 starting a new command, is another, and so is the time-out before the value of a write, which leaves memory untouched and counts one noise byte. The last two are the ready pair repeated each idle window with stray bytes ignored, and a command cutting the ready pair short. Those other tests run the model against the real client, so they observe the same rules as they actually matter. Keeping both copies means every change to timing or framing has to be edited twice, and the copies can quietly drift apart.

I will drop those five rows and keep the rest. The paced byte-for-byte read stays. So does the masking of addresses above 8191, the stuck cell that acknowledges a write but keeps its value, and the case where a command finishing just as the second ready byte goes out does not stop it. Nothing replaces the dropped rows in this table. I could have kept them and deleted the overlap on the client side instead, but the end-to-end tests are the stronger check because they exercise the real client's reaction, and the table is where the duplication is cheapest to remove. The table's fields and the remaining cases stay as they are.

The risk is losing coverage if my belief about the other tests is wrong. Before removing anything I need to confirm that the client and stall model tests really do pin down each of the five behaviours, including the exact end states such as ReadHigh after the cut-short pair and Idle after the write time-out. I also want the two-window idle repetition and the 172 case checked specifically, not just exercised in passing. I will put a short comment above the table naming those behaviours and where they are held. That stops someone from treating the gap as an oversight.

This fits a wider cleanup of the tests. The serial backend's open-and-talk test and its hang-up test become one test. The MSComm burst test absorbs the hold-and-close checks. The stable-names check moves into the port listing test. In this file the remaining table rows must still pass unchanged. I will run the whole suite to confirm that no case depended on one I removed.